The benchmark load code, along with its neighbouring code, mixes two styles for data member and local names. Some names use snake_case, such as latencies_us, per_second, p50_us, p99_us and all_calls. Others use camelCase, such as windowStart and cpuUs. The load result struct is read by the benchmark report code, so the inconsistency reaches across files. The wanted outcome is one camelCase style for these fields and locals, so the code reads uniformly and new code has one convention to follow. Behaviour and output must stay exactly the same.

RunLoad gives each caller thread a CallerStats. Each thread stores its in-window latencies in latencies_us and counts errors and ended calls. At the end it merges everything into a LoadResult, setting calls, per_second, p50_us, p99_us, errors and all_calls. Nothing is wrong with the logic. The naming is the problem: locals and parameters here already use camelCase (windowStart, windowEnd, cpuUs), while the struct fields use snake_case.

The plan is a straight rename with no semantic edits. The CallerStats field becomes latenciesUs. The LoadResult fields become perSecond, p50Us, p99Us and allCalls; calls and errors already fit. LoadResult lives in a header, so its declaration has to change together with every reader. runMeasured reads all_calls when it divides CPU time per call, and the report code has snake_case members of its own (peak_rss_kib_, block_list_entries and others) that should move in the same sweep. I'll also take the similar spots in the client benchmark, StatusError's http_status parameter and the backup action's block_list local, so the style becomes consistent rather than half-converted. The structured-binding name crd_name in that loop can stay for now.

There are no edge cases in behaviour. The arithmetic, the window check (start >= windowStart && end <= windowEnd) and the percentile calls stay as they are. The compiler is the real test here: any missed reader of the old LoadResult names will fail to build. Beyond that, running the benchmarks once should confirm that they still compile and report the same fields. Any designated initializers or output that print field names probably need a check too.